The places test and the header it covers are not laid out the way the project's formatter lays them out. Because of that, running the formatter rewrites them and buries real changes under layout noise. In the test, the file's own header sits among the other includes instead of first. Trailing comments in both files are not aligned the house way. The long table of layouts packs several fields onto each line, which makes it hard to see which value belongs to which field. I want both files to match the formatter's output exactly, with no change to what the code does or what the test checks.

Today the test pulls in "places/places.h" between <filesystem> and "test_util.h", as one of the ordinary includes. In the Layout struct, the trailing comments on `program` and `files` are padded to a wide column. The `layouts` table is bin-packed. Each entry runs its ten fields over two to four lines, so the tool folder, manual, settings folder and exchange strings sit next to each other with nothing to say which is which. In the header, the comments on `tool_folder`, `manual`, `settings_folder` and `exchange` start one column too early. Against `program_folder`'s two-space gap, the `settings_folder` comment is left with a single space before the slashes.

None of this is a bug in behaviour. The files simply disagree with the formatter the project probably runs. As long as they disagree, anyone who formats a touched file gets unrelated whitespace churn in their change. So the fix is to bring the files to the formatter's output once, and not to hand-tune a layout the tool will undo.

On includes, the usual main-header-first convention wants the header under test first, alone in its own group, then gtest, then the standard library, then local test helpers. I move "places/places.h" to the top with a blank line after it. This also does some work: places.h now compiles before anything else has been included. If it leans on a standard header it never includes itself, such as <string> or <optional> for the env type, the test will stop compiling. That still needs a look. If it breaks, the answer is to add the missing include to the header, not to move places.h back down. The rest of the test uses std::vector and std::optional without including them directly, and it relies on what places.h and the helpers bring in. That is unchanged, but worth noting.

For comments, the formatter wants two spaces before a trailing comment, with the comments in a run aligned to one column. In Layout that means pulling the `program` and `files` comments in to sit just past the longer `files` declaration. In the header it means pushing the four comments out so they clear `std::string settings_folder;` by two spaces. The comment on `program_folder` already clears its own declaration by two spaces, one column short of there. The comment text stays word for word.

For the table, each aggregate entry is too long for one line. So the formatter breaks it one element per line, with the inner braced lists for files and env kept whole where they fit. I let it do that instead of keeping the old packed form. The one-per-line shape also matches the field order of Layout: name, program, files, writable, env, installed, then the four expected places. That makes a wrong value easier to spot when a row is added. The trailing comma after the last entry stays, so the list keeps its vertical shape.

No new test is called for. What must hold is that every row carries exactly the same values in the same order as before. That covers the build folder, the unwritable copy, the two installed prefixes, the tool beside the program, set XDG folders, relative or empty XDG values treated as unset, and the no-home case with empty settings and exchange folders. The existing test should pass unchanged after the reflow. A clean run of the formatter over both files should then report nothing to do.